When the timed notice from MostrarAviso is shown modally, a close of the window whose code opened it is lost without any trace. That window should keep the close and shut at the end of its run, while every other window still takes no input during the notice.

Today MostrarAviso runs the box with caja->exec(), so it is a real modal dialog. Qt then blocks input to every other top-level window. It also swallows a close of the owner window, the one whose running code called MostrarAviso. That window normally remembers a close asked for between two notices and goes at the end of its run. Under exec() the close never reaches it. I want the same input blocking without true modality. So I make the box non-modal and mark it with a property, PropiedadRetieneEntrada ("RetieneEntrada"). A helper filters application events: it drops mouse, key, wheel, touch, drop and shortcut events aimed outside the box. Outside the box, it lets a Close through only for the owner, and only when that owner is a VentanaBase with Corriendo() true. It runs its own QEventLoop until the box hides or is destroyed.

The declaration goes in this header because the other pieces need to read it. The code that tracks modal boxes for gDisplay().Aparta has to treat the property as modal. The test helper AlAbrirse has to find the notice even though activeModalWidget() is null. The header comment has to describe the new behaviour. Tests should pin down several things. Input to other windows is still held. A close of the owner while it is running goes through, and the owner then closes at the end of its run. A close of any other window is ignored. The timed wait still lasts its full length after "&Aceptar".